Compaction plans too many steps when an archive has many small holes. A step whose blocks land in free space ends as soon as the next block would reach past the first block's old place, so a run of blocks separated by tiny gaps turns into many short steps, each paying for its own journal commit and syncs. I want such a step to be able to continue a little way into live bytes, journalling that small overlap, up to a separate small limit that is configurable apart from the existing journal limit. Every step must still name the live range it overwrites, so that an interruption stays recoverable.

Today CutSteps checks the first block of each step. If it lands in free space, the step takes following blocks only while their end stays at or before head, the first block's old start, and it records no overwritten range. If the first block overlaps its own old place, the step takes following blocks that also overlap their own, breaking at the first one that lands in free space or whose end minus head exceeds journal_bytes, and it records head to the last block's end as overwritten. With small holes, a free-space step ends almost at once, even though journalling a few live bytes would cost less than the syncs of another step.

My plan is to pick a budget per step, journal_bytes for an overlapping start and a new, smaller spill_bytes in CompactLimits for a free-space start. Both kinds then share one test: stop when end passes head by more than the budget. The end > head guard keeps the unsigned subtraction from wrapping. Overlapping steps still also stop at a block that lands in free space. After the loop I compute the last block's end and set the overwritten range whenever it passes head, so a free-space step that spilled names its range too. A spill_bytes of zero should give back the old behaviour exactly, because end - head > 0 is the same as end > head. A single oversized block still makes a step of its own.

The header comments and the CompactLimits docs need updating. The code that executes steps probably journals the overwritten range without regard to how the step began, but that still needs a look. The randomized test should draw spill_bytes, zero included. It should check that each overwritten range fits within the larger of the two limits unless the step is a single block, and that every entry survives each step.